The welcome block a new player sees tells them almost nothing about how to play. It names the key map and any settings problem, and it has a line with the hint's key, but it gives no goal and no move keys. It should state the goal (make a 2048 tile) and the four moves with their keys, using the rows the block leaves free. A hint asked for before the first move must still show in its usual row. Everything added should go away with the first move. A settings problem should also say what is wrong on that line, not just give a generic "Error in Line(N)".

Today `drawWelcome` draws the block's own lines, the notice at `noticeY`, the quit line at row 260, and `welcomeHintLine` at row 220 with the hint key text. `drawWelcomeNotes` adds the "from …" key map line at `ownKeyMapY` and, when there is one, the settings headline and problem at rows 180 and 200. A new player sees the key for a hint but never what the game wants or which keys feed, merge, pop and push. The settings problem text coming in is also only a generic line error, which the settings side is now replacing with short reasons such as "Line(2) no such setting" or "Line(2) scale 1-8 or auto".

Rows 100, 220 and 240 are free in the block. I want the goal at row 100, "[2]Feed [5]Merge [S]Hint" at 220, which takes the place of the old hint key line, and "[9/6/3]Pop [7/4/1]Push" at 240. These strings are deliberately narrower than the help screen's wording so the hint key fits beside feed and merge. The snag is that a hint shown on the welcome screen is drawn at row 240 ("Hint: …"), so the pop/push line would overlap it. I could move the hint or squeeze the block, but both disturb layouts other screens rely on. It is simpler to let the hint keep its row and drop the pop/push line while the hint is up. That means `drawWelcomeNotes` gets a flag saying whether the hint occupies its row. I also draw the new lines there rather than in `drawWelcome`, and remove `welcomeHintLine`. Every caller of `drawWelcomeNotes` still needs a look so that each passes the flag correctly.

The lifetime matters. The notes already vanish with the first move, and the new lines must follow the same rule. Pressing S only sets up the hint, and the hint appears on the following frame. Pushing the first feed does not end the welcome until the move is applied, so the hint and the welcome still share that frame. Each line must be drawn exactly once per frame, with no duplicate from both `drawWelcome` and the notes.

The existing test for the own key map and settings problem just passes a problem string through `runEntryRoutine`. I update it to the new wording, "Line(2) no such setting", so it matches what the settings code now produces. The notes still show only on the first two frames.

A new test binds KEY_NUMPAD2 and KEY_S and runs five frames: the start, S pushed, the hint shown, the feed pushed, and after it. It checks that the goal and feed/merge lines appear once in each of the first four frames and not in the last. It checks that a "Hint: " line at row 240 appears only in the third and fourth frames. It also checks that pop/push appears exactly where the welcome is up and no hint is in its row.